The Contribuyente menu's "open taxpayer" and "delete taxpayer" items do nothing today. Only creating a new taxpayer reaches the taxpayer form, so a user cannot find an existing taxpayer to edit it or remove it. Both items should bring up the taxpayer list: one in open mode, the other in delete mode. Each should start afresh in the chosen mode, so the user can browse, search and act on existing taxpayers.

Right now ConectarMenus wires the about box, the new presenter and the new taxpayer items. mnuAbrirContribuyente and mnuEliminarContribuyente are left unconnected, per the comment that the screens open "once they are part of the program". The list screen now exists and is registered as "FrmConLista" in RegistrarPantallas, and its state lives in oConLista(). So the menu handler only has to set that state's ENTRADA to "A" for open or "E" for delete, then ask ui::Formularios() to show "FrmConLista". That mirrors how mnuNuevoContribuyente_Click primes oConDatos() and then shows "frmConDatos". I'll put this in one static helper, MostrarListaContribuyentes, taking the mode, because the two items differ only in the letter. It needs no member state, so the lambdas capture nothing. I also need to include cConLista.h and declare the helper in the header. Setting ENTRADA on every call, before showing the screen, matters so that a list first opened in one mode and then reopened from the other item comes up in the new mode. I still need to check whether MostrarPantalla reuses an open instance and whether the form reads ENTRADA when it is shown.

Tests should drive this from the real menu. They should emit aboutToShow on mnuContribuyente, since the menu's enabled state depends on the taxpayer count, then trigger each action. They should check that FrmConLista opens with its caption and lists every taxpayer, and that delete mode reaches the deletion path, where a taxpayer in a declaration is refused and No is the default answer.